Startup is slower than it should be: building the application icon's pixmaps on the GUI thread does a format conversion for each image, even though the images are decoded off that thread beforehand. The GUI-thread part of the icon setup should cost as little as possible.

Today ReadAppIconImages reads the main icon PNG and its sized variants (16, 32, 48, 64 and 128) with ReadPng, and hands the images back in whatever format the decoder produced. The comment already says these images may be decoded on any thread, while the pixmaps may only be made on the GUI thread. When a pixmap is built from an image that is not in the pixmap's preferred format, the conversion happens at that point, on the GUI thread. I'll convert each image to Format_ARGB32_Premultiplied right after decoding, in a small lambda shared by all six reads, so pixmap creation becomes a copy. I'll also note the reason in the comment.

This is probably the usual raster pixmap format, but that is an assumption about the platform. Where the backend prefers something else, the conversion just moves back to the GUI thread with no loss of correctness. Premultiplying is lossless in display terms for icons. A test should check that every returned image is in the premultiplied format and that the count and sizes stay unchanged.